Today, if another program changes a project file while the wizard has it open, the wizard's next save simply overwrites that file, and the other program's edits are lost without any warning. The wizard should notice that the file on disk changed since it last read or wrote it, and ask whether to write over it. If the user declines, the file must stay exactly as the other program left it. The wizard's own earlier saves must not trigger the question.

Right now TZSave writes ProjectText to FileName unconditionally through tz::saveProjectFile and only reports a write error or characters that cannot be encoded. Nothing records what the file looked like when the wizard last touched it, so an outside edit can't be told apart from the wizard's own earlier write. The existing test says as much: it overwrites the file with "replaced by another program", clicks Prev, and expects the wizard's title to be written back silently. I want to remember a stamp when the project is read or claimed, and refresh it after each successful save. Before writing, if the file has changed since that stamp, I ask through the seam's choice dialog, "Файл … изменён другой программой. Записать поверх него изменения из мастера?", with Да and Нет, defaulting to Нет.

I considered folding the decline into a failed save. But a declined write is not an error, and it should not show the write-error message. So I separate the outcomes as written, declined and failed. TZSave keeps its bool and reports the error only on failure. A deleted file probably counts as changed too, which is worth a check in the stamp comparison. After a decline the stamp stays old, so the next save asks again, and that is intended.

The test needs renaming and rewriting. After the wizard's first write there is no question. Then another program changes the file, and a Prev click on step3os answered with Нет asks once, leaves the bytes untouched, and keeps the in-memory title. A later Prev on step2 answered with Да asks again and writes the title. A following TZSave asks nothing, because the stamp came from the wizard's own save. That Prev click on step3os is why I need the step3os include.